The program object and the main window header sit under the shell layer, so shell is both core logic and the application that wires windows together. Move them into a separate application layer and point the map editor window (and the other tool windows) at their new homes. Layering then stays clean.

Right now MapEditor1 includes "shell/windows/MainWindow.h" and takes a shell::Program& in its constructor, storing it as program_. The Program object and the main window header are moving to an app layer: app::Program in "app/Program.h" and the main window in "app/windows/MainWindow.h". The window composition, like the new tool window manager, will live under app and build on the shell core. So every tool window that names the old paths or namespace has to follow. For MapEditor1 that means the MainWindow include and the constructor's parameter type. The header's Program include and member type change too, and TilesetEditor gets the same edit.

I keep shell::MainWindow and shell::ToolWindow as they are for now. Only the header path of MainWindow moves, not its namespace, so the main_ reference and the base class stay untouched. That keeps the change mechanical. A namespace rename for MainWindow would spread much further. Other windows, such as the level editor and the palette editor, probably need the same include and type update, and that still needs a look. No behaviour changes. The check is that everything compiles, and that MapEditor1 still gets built with its fixed size and picture boxes when created through the main window.